The printer port test file doesn't follow the project's formatting conventions. Its own header is not included first, on its own, ahead of the standard and project headers. One inline comment in the readiness table is also misaligned. The file should be brought in line so format checks pass and the layout matches the rest of the tree.

Right now the test for LPT1 includes the standard headers first. It then includes "console/disk_operations.h", "platform/printer.h" and "temp_drive_test.h" as one alphabetical block. The usual convention, which the formatter probably enforces, puts the header under test first, separated by a blank line. That way a missing include inside printer.h surfaces right here instead of being masked by earlier headers. I'll move "platform/printer.h" to the top and leave the remaining groups in their current order.

The other fix is whitespace. In the ReadyOnlyWhenConfiguredAndWritable table, the entry for an empty path with 0x30 has three spaces before its "not configured" comment, and it should have two. No expected status values or paths change, so the test's behaviour is unchanged. There's nothing new to pin down. I'll build and run the existing PrinterPort tests to confirm the reordered include still compiles cleanly.